The c32bppDIB setters are named differently from their getters. ManageOwnDC(), HighQualityInterpolation() and isAlphaBlendFriendly() are read through one name and written through a separate Set-prefixed one. Callers want each property read and written under the same name through overloads, so the class API is consistent.

Today the header pairs each const getter with a Set-prefixed mutator: SetManageOwnDC, SetHighQualityInterpolation and SetAlphaBlendFriendly. I want each property to use one name, with a bool-taking overload beside the const getter. That means renaming the setters to ManageOwnDC(bool), HighQualityInterpolation(bool) and isAlphaBlendFriendly(bool). Overloading on arity is unambiguous here, since the getters take no arguments.

Each body stays as it is. The alpha setter still ANDs the value with systemBlendsAlpha_, so turning it on only takes effect where the system blends reliably. In the implementation file, the definition of SetManageOwnDC becomes ManageOwnDC(bool), and InitializeDIB's internal call to it needs the new name too. The rendering test that switches alpha blending off and turns on own-DC management needs updating. Other callers of the old names across the project still need a search. The existing test already pins down the behaviour through the old names: system blending and pixel blending must agree, and the transparent corner must stay 0.